The scheme's background image path is still held in the old byte-buffer type. Every caller has to go through View(), Assign() and Length() just to compare, copy, print or build the body tag from it. The path should behave as an ordinary byte string throughout, with the raw bytes preserved exactly.

Scheme::background is currently a CTextBuffer. The registry save and load code in this file passes it straight to CRegistryKey::SetString and stores QueryString's result in it. Once the field becomes a plain std::string, as the other call sites now expect (assign, size, operator==, iterating chars), those two lines no longer type-check. The registry API still deals in CTextBuffer, and I would rather not widen that interface for one field. So on save I wrap the string's data() and size() in a CTextBuffer, with the size cast to uint32_t. On load I take View() of the queried buffer and assign it into the string.

Going through data and size keeps embedded or non-UTF-8 bytes intact, which matters because the background page deliberately keeps bytes from another encoding. Elsewhere, operator== in the model, BuildBodyTag, the test printer (PrintBytes) and the page code need matching updates. A test should round-trip a Latin-1 path through save and load and expect the exact bytes back.